Today the Win32 and Qt entry points each wire the main window to the form by hand. Each copies the same click and close lambdas and the same load-then-show-then-loop sequence, and the keyboard is not handled the same way in both. I want one program-level object that owns startup, input and the run sequence for both toolkits. Then both front ends behave the same and can be tested against shared scenarios.

Right now the Win32 RunProgram builds a frm_RIVO from the view and shell. It hands Win32Window a pair of lambdas, one for RunClick and one for RunUnload. Then it calls RunLoad so the window gets placed and centred, calls Show, runs the GetMessageW/PreTranslate pump, and returns kExitNormal. The Qt RunProgram repeats this almost line for line. That duplication is the problem: any change to startup order or exit status has to be made twice. It also can't be tested apart from either toolkit. A shared helper taking the two lambdas would still leave each window knowing about the form. So instead I put an AppWindow in app/app_window.h. The windows take it as a WindowInput through SetInput, and its Run takes a "show" step and a "loop" step. Run probably does the load before show and decides the exit status itself.

The ordering has to hold. Load places the window before it is shown, and a negative position must survive the Show. Run needs to keep that, and still return whatever kExitNormal gave before; that part of AppWindow needs a look. In the Win32 loop, PreTranslate stays ahead of TranslateMessage. Tests should drive the shared window scenarios on both toolkits: clicks, Tab, Return, keypad Enter, Space, Escape, and WM_CLOSE.